The token-to-result benchmark no longer measures the change we care about. It still pits the token files written whole against token files flushed to disk. But the run-time path has since changed in two other ways: the DTW comparer draws nothing while its window is hidden, and the result file is no longer flushed before its rename. The benchmark should compare today's path against the path as it was, for every warping method, on the disk and on a tmpfs. It should first confirm that both paths give the same word and score, and it should report the latency per word.

Today the benchmark builds one workload per reference count (10, 100, 500) under /tmp, with the comparer's default method. It times deliver(false), which writes the stamped token files with writeTokenWordSet, against deliver(true), which writes them with writeFeatureFile and writeLabelFile, each flushed. It then prints its own wall-time ratios from 9 rounds of 20 deliveries. Those "before" token files are no longer the baseline. The cost we removed lies elsewhere: the comparer drawing its pictures during run-time recognition, and the flush on the result file. So in both paths the token files should be written the same way, with writeTokenWordSet. The two paths should differ only in m_session->setShown(before) and in how the result is written.

For the old result write I need a writer that flushes. I'll build it from resultFilePath, resultFileText and resultFileProblem, and finish with writeFileWhole(…, FileFlush::ToDisk). That way the text and the checks are the same as the present writer's and only the flush differs. I'd rather do this than add a flushing option to writeResultFile just for a benchmark. The method becomes a Workload parameter, set on m_state.store.method after set-up, and the loop covers kMethodGeneral, kMethodItakura and kMethodLinear. The methods probably differ enough in matching cost that drawing weighs differently in each.

The medium matters because a flush costs nothing on a tmpfs and real waiting on a disk. So each workload gets a parent folder. For "disk" it is the folder holding the executable, read from /proc/self/exe, which puts it on the work folder's disk rather than on a /tmp that might itself be a tmpfs. If that link cannot be read I fall back to ".". For "tmpfs" it is /dev/shm, used only when statfs reports the tmpfs magic. Otherwise I print that those figures are left out and carry on. mkdtemp then takes a pattern built from the parent, and the set-up error message names the parent.

Rather than keep a private ratio loop, I'll use the shared BenchRatio helpers: bench::initialise, a RatioPair per workload, Ratios run once before and once after the registered benchmarks, a MedianReporter, and print. The pair takes a flag for wall time. It is true on the disk, where a flush waits on the device rather than the processor, and false on the tmpfs, where CPU time is steadier on a loaded machine. The helpers probably also mark a ratio as unsettled when its rounds spread too widely. I register Google Benchmark cases only for the band method, as now/… and before/… with UseRealTime. Three methods times two media times three counts would otherwise flood the output, and the ratios already cover every case. When ratios are wanted, the extra report gives the present path's single-delivery latency from 101 deliveries, timed with bench::wallSeconds, as the median and 90th percentile via bench::quantileOf.

Correctness comes before timing. makeWorkloads runs both paths once on each workload. It exits unless the word index matches and the score matches bit for bit. That is why deliver now returns the index together with m_state.store.best.score, and why I compare the floats with memcmp rather than ==. Hiding the window must not change the arithmetic at all. The workloads live in a map keyed by medium, reference count and method. I clear it before benchmark::Shutdown so the temporary folders are removed.

Beyond this file, a test should pin down that writeResultFile and writeTokenWordSet do not fsync while the word set and plain whole-file writers do. Counting fsync calls through an interposed symbol would show that. Another test should pin down that recognition with the comparer's window hidden gives the same word and score as with it shown, and that showing the window afterwards shows the same pictures and labels.